Today, when a unit's record passes through the data log, listeners beyond the windows only learn that a record was stored. They cannot tell a decoded live record from a generated demonstration record. Downstream consumers, such as the unit publisher, need to tell the two apart so demonstration values are not published as live data.

The unit events class tells outside listeners about a stored record through UnitEventHooks::recordStored, which takes only the unit number. The comment already says the record may be decoded or demonstration, but that distinction is lost at the hook. ServerCore forwards it as recordStored(int), and ServerApp passes only the unit to m_unitPublisher.onRecord. I widen the hook to take a generated flag, and I change the signal and both lambdas to match. ServerApp then maps the flag to RecordState::Demonstration or RecordState::Live.

The record reaches LogData before the hook fires, so I keep the origin in a per-unit array, m_generated, sized kMaxUnits + 1 so it can be indexed by unit number directly. I set it just before handing the record on and read it when the hook is called. This avoids changing LogData's interface. I still need to check the source file so every path sets the flag, both the decoder and m_demo. A test should show that a demonstration record reports generated true, that a decoded record for the same unit afterwards reports false, and that the flag is never left stale from an earlier record.